The simulator treats types 9 and 10 as logic recorders, but type 14, the pitch-and-roll logic recorder, is left out. Its downloads should convert as kept logic measurements, with its pitch and roll carried alongside the temperature and pressure. That matters for testing this recorder type like the other logic recorders.

Today IsLogic returns true only for type numbers 9 and 10, so type 14 never gets the logic handling that hangs off that check. I want to add 14 to IsLogic so it follows the logic path wherever that check is used. I can't simply widen the check everywhere it is used, though. RamRegisters puts LogicLimitRows into RAM for every logic type, and the pitch-and-roll recorder keeps other registers at those places. So that call has to skip type 14 explicitly, with a comment saying why. I prefer a narrow exclusion there over a second predicate, because only RAM placement differs.

Elsewhere, the image builder needs a block form for type 14 in which each temperature and pressure triple is followed by a level pitch-and-roll triple. The pressure-limit setup must also apply to that form. The settings-file test should map type 14 to TslY.ini. The logic conversion test should also run with TesselLogicPRNr, to pin down that its kept measurements get their own numbers and times.